The VST3 class IDs are computed in the VST3 code from a hard-coded VST 2 unique ID and name. Meanwhile the build's identity file keeps its own copy of the same IDs as text. Two sources can drift apart. The IDs should be declared once, in the product's identity. The C++ side should read that text and fail the build if the text is malformed or breaks the VST 2 replacement rule.

Today the class-ID header derives kProcessorClassId and kControllerClassId at compile time with vst2ReplacementUid. It uses a 'QTAP' literal and the name "Quillet K3". The identity file repeats them as text, and nothing checks that the two agree. I want the identity's text to be the source and the derivation to become a check. That needs Uid to turn 32 hex digits into an ID in a constexpr context, and to compare two Uids in constexpr. The existing equals works through memcmp on a raw pointer, so it can't serve a static_assert. I'll add a constexpr operator== that loops over the bytes, and a private hexDigit that accepts either case.

fromText packs each run of eight digits into one of four uint32 words. It hands them to fromLongs with the platform order, so byte order follows the same rule as the literal IDs. A bad digit or early terminator must not break constant evaluation. fromText reads an invalid digit as zero and stops at the terminator. isText then demands exactly 32 digits followed by a terminator, so a separate static_assert gives a clear message. The test is that both static_asserts hold: the texts are well formed and equal the vst2ReplacementUid results.